The zoom view test reaches into global application state itself, resetting the active object before each case. That state should be reset where the shared fixture starts, not by each test. The test should rely on the fixture alone, with no dependency on the application-state header.

Right now the init slot sets App.ObjetActif to 0 before calling m_fx.start(), so the test pulls in the application-state header only to clear one global. That is a fixture's job, and doing it per test means any other test using the same fixture could forget it and inherit a leftover active object from an earlier case. I intend to move that reset into the fixture's start (or confirm it already happens there; that still needs a look). Then I drop both the assignment and the include here, so init only starts the fixture, resizes the menu to 1000 by 800 and opens kGradientTab.

While here I move initTestCase below init and cleanup. Qt runs it once before everything else wherever it sits, so the French locale and test::initFonts setup keep working unchanged. The existing zoom tests, starting with keysAndEntriesStepThroughTheZoomsPerTab, should pass unchanged. They then confirm that each case still starts with no active object carried over.